Several fields in the settings and download-request structures still carry abbreviated Dutch names with type prefixes: the storage folder, the temporary folder, the interface language, the "today" and "history" download flags, and the full list text. So does the language combo box member in the settings dialog. Anyone who does not read Dutch has to guess what these mean. They should have clear English names that say what they hold. Behaviour must stay exactly the same: the same settings are read and written, the same defaults apply, and the dialog looks and works as before.

The settings code uses Settings::strOpslagPad, strTempPad and strTaal for the storage folder, the temporary folder and the language. It uses DownloadRequest::bVandaag and bHist for the two download modes. ApplySettingsLines sets bVandaag from s.choices.today and bHist to its negation. WriteDefaultSettings forces bHist true and bVandaag false after applying the defaults. SaveDownloadChoices copies bVandaag back into choices.today. The same fields show up in the storage-folder helpers, the settings dialog and the tests, and the request also carries strAlleCodes for the list text. Nothing here is broken. The names are simply hard to read, and "Opslag", "Taal" and "Vandaag" mean nothing to a reader without Dutch.

I am renaming by meaning, not by translating word for word. strOpslagPad becomes storageFolder and strTempPad becomes temporaryFolder, because the helpers already talk about folders: DefaultStorageFolder, EnsureTempFolder, CheckStorageFolder. strTaal becomes language. bVandaag becomes latestQuotes, since "today" really means fetching current quotes. bHist becomes historical, and strAlleCodes becomes listText. In the dialog, cboTaal_ becomes languageSelector_. I could keep the old names as aliases or reference members for a while. But every user is in this project, so a single clean rename is simpler and leaves no second name to drift.

I am keeping the scope tight. bList, bCmdLine, strTaProgram, sWindowX and the other Hungarian-style fields are English words and stay as they are for now. Settings::choices.today also keeps its name. The Qt object name passed to Named stays "cboTaal", because object names can be looked up from elsewhere, perhaps in tests or style sheets. Only the C++ member changes. The keys written into the settings file are probably produced by ComposeSettingsText and the readers from literal strings, not from field names. That still needs a look, so that existing settings files keep loading.

The edge cases to watch sit where the two download flags are set together. After the rename, historical must still be the negation of latestQuotes in ApplySettingsLines. WriteDefaultSettings must still leave historical true and latestQuotes false, whether or not the file write succeeded. ReadSettingsFile, ReadAndCorrectSettings and SaveAllSettings only read the language for message lookups, and ReadSequence also sets it from DefaultLanguage, so swapping the field there is mechanical. The one thing that matters is that each call still reads the same value it read before.

Other places must follow. The Settings and DownloadRequest declarations change. The storage helpers (ReadStorageFolder, ReadTempFolder, EnsureTempFolder, GetRunStorageFolder, CheckStorageFolder) and the dialog's Loaded, constructor, Build and Relabel all need updating. So does the EOD Historical Data real-time test and any other test that fills these fields. Downloader code that reads strAlleCodes, bHist or bVandaag probably exists too and has to change with them. The compiler will point to every remaining use, which is why an outright rename is attractive here.

The existing tests should pass unchanged apart from the field names, and that is the main check. I would also pin down a few points. Writing the defaults leaves historical true, latestQuotes false and bList true. Applying settings with today set gives latestQuotes true and historical false. A settings file written before the rename reads back to the same storage folder, temporary folder and language. Saving the download choices still records latestQuotes as the "today" choice.